Every settings save currently lists the whole folder that holds the settings file, looking for temporary files that killed saves left behind. If that folder has many entries, each save pays for a full listing. The cleanup should happen once when the program starts, not on every save. It should still remove only our own abandoned temporaries and keep any that a live save holds.

Right now replace_file resolves the target, creates the parent directories, and then calls remove_stale_temporaries(target). That call opens the directory and scans every entry for our temp prefix, removing the ones no save holds a lock on. The check is correct, but it runs on every save, and the listing costs time in proportion to the folder's size. My plan is to rename the internal scanner to remove_stale_temporaries_beside and drop its call from replace_file. Then I expose a public remove_stale_temporaries(target) in the files header. It resolves the link with final_target, the same as a save would, and scans beside the real file. The caller runs it once at start-up. On Windows the temporary file has a single fixed name that the next save takes over, so the function there can do nothing.

The tests have to follow this. The kill-save helper should call remove_stale_temporaries before its next save, the way a start would, so its tally of temporaries left after a save stays meaningful. In the Ini test, I rename it to say a start clears them. It should first assert that a save by itself leaves every case in place, then call platform::remove_stale_temporaries(file) and check that only the unheld files of our own naming disappear. Held files and other names stay. The comments on the killed-write test and on replace_file need the same wording change. The caller that runs this at start-up still needs a look.